On a phone-sized screen the time clock grid's selection bars (top row, radio groups, selection bar) take up too much height and squeeze or cut off controls, so the punch grid itself has little room. The bars should take at most half the screen and scroll the rest, with no control squeezed below its text.

Right now BuildControls stacks the top row, the radios and FSelectionBar into a panel and adds it straight to the column. On a narrow screen that panel claims whatever height it wants, and each radio group is a plain QHBoxLayout that can't wrap, so buttons get squeezed. I'll make each group a TFlowLayout. TFlowLayout's Arrange then has to honour heightForWidth for nested flows, so that a wrapped group reports its real height. I'll also put the panel in a vertical-only QScrollArea kept in a new member, FSelectionScroller, with touch scrolling grabbed. The alternative is a size policy or stretch on the panel, but that can't express "its wrapped height, capped at half the frame".

To apply the cap I'll override resizeEvent and fix the scroller's height to the panel's heightForWidth at the scroller width, or to its sizeHint when heightForWidth gives nothing, and never more than height()/2. The header needs a QScrollArea forward declaration. The layout test should check that buttons, combos and labels are never narrower or shorter than their minimumSizeHint. It should also clip each child to the scroller viewport before checking that the child stays inside the window.